The desktop tests can only click a single entry in the tray icon's menu, and that code lives in the program fixture, where other tests cannot reuse it. A test cannot go through a submenu (open it by name, then pick an entry inside), and it cannot drive a widget's right-click menu when the program shows that menu with its own blocking loop, because the test stays stuck until the menu closes. The helper should do what a person does: right-click a widget or a screen point, then pick entries in turn. It should fail clearly when no menu opens or an entry is missing or grey.

Today the fixture's TrayCommand looks up Frame().TrayMenu() ahead of time and right-clicks the tray icon through xdotool. It waits for that particular menu to show, settles, then goes through its actions comparing plain text and clicks the match. It works only because the tray menu is a known object that just pops up, and because nothing blocks the test while it is open. Two cases fall outside it. A submenu is a different QMenu that appears only after its parent entry is clicked. A context menu that a widget opens with a running loop never returns control to the test code that sent the right click.

So I want the person helper to own this. One piece acts on whatever menu is open now. It polls QApplication::activePopupWidget() for a QMenu for up to 3000 ms, settles briefly, matches the entry by text with the key mark stripped, expects it to be enabled, and clicks the centre of its actionGeometry. If no entry matches, it reports what the menu does list and closes the menu, so a failing test does not leave a grabbing popup behind.

The other piece opens the menu and feeds the entries. The obvious approach would be to click and then choose, as TrayCommand does now. That deadlocks on a menu that runs its own loop, because the click never returns while the menu is up. So I schedule the choosing first. A repeating 25 ms single-shot timer looks for the active popup menu and picks the next entry from inside whichever event loop is running. Then I right-click, either with Click on the widget using button 3, or with xdotool at a screen point when the widget is null. Afterwards I settle until every entry is used or 5000 ms pass. A menu that only pops up goes through the same path, so both kinds are handled alike.

The subtle edge is timing between levels. After I click a submenu's name, the parent menu can still be the active popup for a moment. Without care, the next tick would choose the submenu's entry from the parent. I therefore keep a set of menus already chosen in and skip any menu in it. The timers hang off a local QObject, so when the helper returns, any pending look dies with it. On timeout I report the entry that never found a menu, push the index to the end to stop further looks, and close any open popup.

TrayCommand in the fixture then shrinks to finding the icon rectangle and handing its centre and the entry list to the new helper, with a one-string overload so existing callers keep working. It no longer needs the TrayMenu() lookup. I also brace the single-statement ifs that wrap gtest EXPECT macros, in FindToPress and in the full-screen reminder test, since those macros expand to if/else and an unbraced outer if gives dangling-else warnings.

Tests should cover a tray command through a submenu, and a widget whose context menu is shown with exec, proving the helper neither hangs nor misses it. They should also show that a missing or grey entry produces the failure message and leaves no popup open.